The struct that describes a command's expected arguments (a name plus a string or boolean type) has a name that reads poorly next to how commands declare their arguments. It should be renamed to say that it is an argument declaration. Every place that uses it, including the argument checking in `decide`, has to follow the new name, and nothing about how calls are validated should change.

Today `Command` holds a `std::vector<ArgSpec> args`, and `decide` loops over `command->args`. For each entry it looks up the name in the incoming args and refuses with `missing_argument_text` when the name is absent. It refuses with `wrong_type_text` when `has_type` fails. The rename is purely a naming change. I rename the struct to `ArgDecl` and the field type in `Command`. In `decide` I also rename the loop variable from `spec` to `arg`, so the code reads as "for each declared argument" and carries no trace of the old name.

Keeping an alias from the old name would leave two names for one thing, so I am not adding one. The loop body keeps the same checks in the same order. Argument order, refusal texts and the final move of `*args` into `d.args` all stay as they are. The command tables that build argument lists probably brace-initialize `ArgSpec` by name somewhere, so I need to search for every remaining use. Existing validation tests should pass unchanged. Their value is in covering a missing argument, a wrong-typed argument and a valid call.